The IQ-table cut test runs once per model parameter, but every model except 0x78 skips it. That leaves a pile of skipped results in the test output, which hides real coverage gaps. The test should run once, plainly, with no skips.

Today CutCampaign is both the fixture and the parameterized interface over uint8_t models. IqTableLoadCutAfterEveryRequest is a TEST_P on it, so it gets instantiated for every model. It then calls GTEST_SKIP for anything other than kModel78, because only that model keeps an IQ table. The result is one real run plus a skip for every other instantiated model. The skip is structural, not conditional, so the test doesn't belong in the parameterized suite at all.

My plan is to rename the fixture body (SetUp, the temp app path, the failure string) to a plain Cuts fixture. CutCampaign then becomes an empty subclass of Cuts that adds WithParamInterface, so ConfigurationLoadCutAfterEveryRequest and the existing INSTANTIATE call keep working unchanged. The IQ test becomes a TEST_F on Cuts. I still need to check its body. Any GetParam() use has to go, and any place it needs the model should pass kModel78 explicitly, since a non-parameterized fixture has no GetParam. I also need to check that SetUp doesn't depend on a parameter.